The UTF-8 lead-byte classification in Utf8ToCp1251 is a single long line of nested ternaries, which makes it hard to read and check. Lay it out so each byte pattern and its sequence length is easy to see, without changing behaviour.

Utf8ToCp1251 reads each lead byte and works out the sequence length in one chained conditional. Below 0x80 the length is 1. If the top three bits match 0x6 it is 2, if the top four match 0xE it is 3, and if the top five match 0x1E it is 4. Anything else gives 0, and the loop then treats the byte as stray and skips it. Packed onto one line, the pairing between each mask test and its length is easy to misread, and a reviewer can't quickly check that the shifts and patterns match. I'm keeping the ternary chain instead of turning it into an if/else ladder or a helper, because the aim is readability with no semantic risk.

I'll break the chain so each condition sits on its own line with its result aligned, and put the fallback 0 last. This is the column-aligned layout clang-format produces for chained conditionals, so the formatter should probably leave it alone. The conditions, their order and the values stay exactly the same. Existing tests of the conversion, especially the stray-byte and truncated-sequence paths, should pass unchanged, and no new test is needed.